Error messages from the database layer show users the engine's own words, often in English, along with the SQL statement, in message boxes and the update-error dialog. Users should see only the Portuguese explanation, while the engine's text stays available for support in the log.

Today `DbError` carries a Portuguese `text()` and the engine's `driverText()`. Its `fullText()` joins the two, as the update-error dialog shows them, so English engine messages and statements reach the user. `Connection::open` also passes `e.fullText()` on as the driver text of a refused connection. I want `fullText()` to mean only what the user is shown: the Portuguese text alone, the same as `what()`. The driver text should be written to the "kv.db" log category once, when the error is made. That single point covers every error. The other option is to change each caller to use `text()`, but the callers are scattered and any one could be missed. Changing the meaning in one place leaves them all correct.

With the engine's words now hidden, the user text has to say more. `refuse` will add a Portuguese reason when the refusal is recognised. `fail` will name the broken rule (unique key, required value, reference, check), will use a trigger's raised message, and will name a busy lock. The SQL then goes into the driver text for constraint errors too. `Connection::open` must pass the driver text itself, and fall back to `text()` when the driver text is empty, or it would lose the engine's words. Tests should check that message transcripts contain only Portuguese and that the log receives the driver text.